The recorder needs to build cleanly against both the JUCE release we use now and the newer one. The newer JUCE changes or deprecates several calls we rely on: WAV writer creation, font construction, string width measurement and JSON output. Take recording has to keep producing identical WAV files with BWF metadata. Text layout and project JSON output must not change on either version.

In `TrackFileWriter::createWriter` I open a `juce::FileOutputStream` and pass its raw pointer to `juce::WavAudioFormat::createWriterFor`. On success I call `release()` on it because the writer now owns it. Newer JUCE takes the stream as an owning `std::unique_ptr<juce::OutputStream>&`, so that manual ownership handoff breaks. I route this call through the same version-switching header, `platform/JuceCompat.h`, that the font, width and JSON calls elsewhere go through. That keeps the `#if` on JUCE versions in one place instead of spread across the recorder and the UI. To call it, I open the file into a local named `opened`, check `openedOk()`, then move it into a `std::unique_ptr<juce::OutputStream> stream`. I pass that to `JuceCompat::createWavWriter` with the sample rate, `RecordingFormat::bitsPerSample` and the metadata. The helper takes over the ownership transfer, so the explicit `release()` goes and only `created->flush()` stays on success.

The failure path needs care. If no writer is created, the stream probably stays in `stream` until scope end, so the file handle is still open when the `target.getSize() == 0` cleanup runs. I need to check that branch still behaves as before, especially where deleting an open file fails. The helper must also keep mono output and pass the metadata through unchanged. A test should record a short take and confirm the file is non-empty and readable back. It should also check that the BWF fields, such as the coding history and time reference, survive.